Saving the external tools list, along with the app's other text saves and the trace log, each repeats its own copy of the write-beside-then-rename steps, and the copies have drifted apart. Saving the tools list should keep its guarantee that a failed write leaves the old file intact. It should share that behaviour with the other saves rather than carry a private copy.

Today SaveExternalTools builds the path from GetAppFolder() and kExternalToolsFile and gets a temporary name from TemporaryBeside. It opens a CStdioFile in text mode and writes the "1.1" header and each tool's lines. It then flushes and closes, and calls ReplaceWith to move the temporary over the real file. On an open failure it deletes the temporary and returns false, and on a CException it aborts, deletes the temporary and returns false. WriteTextFile and CTraceList::WriteAll carry near-copies of these same steps, and the trace list's copy uses its own ".tmp" name and MoveFileEx. I'm folding all of them onto WriteTextFileReplacing, which I'm adding to the temporary-file helper. Its header also moves from framework/app to framework/util.

The helper takes the final path and a callback that writes into the open CStdioFile. Here the callback captures `this` and keeps the tools-writing body untouched. Temporary naming, cleanup and the final rename stay in one place, so the failure paths can't drift again. I still need to check that the helper deletes the temporary on every failure path and returns false, as the inline code did. A test should pin down two things. A successful save rewrites the file with the "1.1" header and each tool's numbers. A write that throws leaves the previous file byte-for-byte as it was, with no temporary left beside it.